Showing a full-screen, override-redirect window on X11 is slow to produce its first frame. Before the toolkit can paint, the show path stalls waiting for the map and then does the keyboard and pointer grab. Also, an early expose asks for a repaint of pixels that the first present has already covered. The first picture should reach the screen without waiting on the map or the grab. Input should still be grabbed promptly, and nothing should be painted twice.

Today, when a window is shown maximized and unmanaged, ShowWindow calls GrabInput directly. GrabInput first pumps events for up to kMapWaitMs until MapNotify marks the window mapped, and only then grabs. All of that blocks the first paint. The wait is not needed for an override-redirect window, because the server maps it as it reads the request. So I can mark such a window mapped and paintable right away and only flag the grab as pending. In NextMessage I first grab for windows that have presented something. If nothing is left to take, I grab for the rest before blocking, so a window that never presents still gets the input. Hiding the window clears the flag.

The expose side is the second half. The server can generate an Expose before our first put is processed. The present path records NextRequest as firstPutSerial along with the rect of that put. In HandleEvent, an Expose whose serial is below that value and whose area lies inside firstPut is skipped, because the put already painted over it. DropKept resets firstPut. A test should check that no repaint is requested for such an expose. It should also check that the grab happens after the first present, or while idle if there is no present.